Two problems sit in the settings manager. Registering a client that is already registered appends it again, so that client's settings get saved and loaded twice. Loading a settings file reads whatever the path names with no limit: a named pipe or a device can block or stream without end, and a huge file is read whole. A repeat registration should leave the list unchanged and still report the error. Loading should refuse anything that is not a regular file of sensible size, reported as a read error.

Right now register_client checks get_client_pos, pushes the client regardless, and only then returns -1023 if the client was known. That return code already tells the caller something is wrong, but the list still grows, and the header comment even admits the duplicate saves and loads twice. The fix is to return ERR_CLIENT_ALREADY_REGISTERED before push_back. The result code stays the same and only the list behaviour changes. unregister_client removes the first occurrence and reports -1021 when a second copy remains, which is probably unreachable once duplicates can no longer get in. I leave it as it is.

load_file uses fopen and fread in 64 KiB chunks until EOF. A folder only fails at the first read. A FIFO or a character device opens fine and may block or never end, and a file of gigabytes ends up whole in memory. Rather than bolting an fstat check onto the FILE* code, I would use the posix read_regular_file helper. It takes a size cap and reports MISSING, OPEN_FAILED, NOT_REGULAR, TOO_LARGE or READ_FAILED. I map the first two to -1020 and the other three to -1019, and add MAX_FILE_SIZE as 16 MiB, far above settings texts of a few kilobytes. The header documents that such paths are never read. The line-feed normalisation after the read stays as it is. Tests should pin these down: a second registration of the same client returns -1023 and saves once; a folder gives -1019; a FIFO gives -1019 without blocking; a missing path gives -1020.